A paragraph too long to show whole still hangs the timeline when its shown start has no spaces, such as megabytes of one unbroken token: wrapping it takes time that grows with the square of its length. It should appear promptly. Copying it must still give exactly the original start, and it must never read as an edit.

Today `body` sees that a paragraph is `tooLong`. It then calls itself on `LongParagraph::start(text)` with `startAttributes(first)`, which splits the start at line breaks, and appends the notice line. With ordinary dictation that is fine. A start of up to `kLimit` characters with no space, though, gives the layout one huge stretch with no break opportunity, and wrapping it costs time quadratic in its length. I want the truncated start built in one place, `shown`, which does the line splitting itself: after a line break, the following text gets no space above, as before. It also counts non-space characters since the last space and, after `kUnbrokenRun` of them, appends a zero-width space. That space is marked with a new `CutPart::wrap`, so it can be told apart from the start itself.

Normal paragraphs stay untouched, since only paragraphs that are `tooLong` go through `shown`. Whitespace resets the count. No break goes after the last character, or in front of a mark or joiner that belongs to the previous character (`joinsPrevious`), so clusters are not split. `plainText` must skip wrap runs. The edit mapper probably needs a look too, so the inserted characters never count as edits. The test should add a four-megabyte run without a space. It should check that the text with U+200B removed equals start plus notice, that plain text equals the trimmed start, and that no edits are collected.